The assumed window frame, used until a window's real frame is known, is meant to be on the generous side, yet its side and bottom borders are thinner than some window managers draw. Windows placed with that guess can therefore end up partly off the screen. The guess should be widened on the left, right and bottom, with the title-bar allowance unchanged. Separately, the window search test does not match the project's formatting: several statements are wrapped at the wrong points or run past the column limit. It should be reformatted so the formatter leaves it untouched, with no change to what it tests.

The placement guess is the constant kMarcoSupuesto, with 4 on the left, right and bottom and 36 for the title bar. Its comment promises a frame "on the generous side" so that a title bar stays on the screen under any common window manager. Four pixels of side and bottom border is closer to the thin end, so I am raising those three to 8 and leaving the top at 36. I am changing the guess itself rather than adding separate allowances wherever windows are placed, so every user of the assumed frame gets the wider margins. Any test that expects positions computed from the old margins probably needs a look, because those positions now shift by the extra border.

While I am in the window tests, the BuscarEnVentanasTest file is out of step with the formatter. In guardado(), the valor and consulta calls are broken after their first argument, with continuation lines aligned deep under the call. The formatter instead wants the call moved to its own line after the assignment, and the consulta query string realigned under it. The SCOPED_TRACE in EscapeDejaLaCajaYSuNombreComoEstaban and the EXPECT_TRUE with its streamed message in EnterTomaLaFilaElegida run past the column limit. The first needs its ternary argument on a continuation line, and the second needs the streamed message on its own line.

These test edits are whitespace and line breaks only. The SQL text, the bound {n_} parameters, the trace strings and the assertions stay exactly as they are, so the tests check the same things. What confirms the work is that the formatter reports nothing on this file and the suite behaves as before.